In the inline assembler window, Assemble writes the instruction at whatever assembly address the driver holds. A typed command or a target stop can have moved that address since the user set the Address field. The instruction should land where the Address field says, and afterwards the field should show the next address.

Today Assemble sends only the instruction through InlineAsmCommand. The driver then places it at its own assembly address. That address is the one set last, or the program counter once the set one has given way. The driver now keeps a set address until the target stops again, no longer dropping it in BeforeRun. So what the Address field shows and what the driver uses can still differ: a typed "asm <address>" changes the driver's address, and a stop resets it to the pc. The field then points somewhere other than where bytes get written. Assemble also calls ShowInstruction with DbgControl(12), but leaves the field as it was.

I will send the field's address first whenever InlineAsmCommand gives a non-empty command, and stop early if that fails. After the write I will read DbgControl(12) once. I pass that value to ShowInstruction and put it back into the field through m_ctx.AddressText, so that the next Assemble continues past the last instruction. I should still check that an empty field really yields an empty command, so the driver's own address is used then. A test should show that after a stop, Assemble writes at the field's address and not at the pc, and that the field then shows the following address.